Reading an image's size back from the start of a file can give a wrong, probably negative, width or height when the header claims a side larger than an int holds. Such files should be rejected and leave the caller's size untouched.

ReadImageSize hands back the width and height as ints. PNG's IHDR stores each as four bytes, high byte first, so a header can carry values past the largest int. Casting those straight to int is what I want to stop. Other formats may share the risk, and that still needs a look. I am putting one bound, 0x7FFFFFFF as a long, into the header beside ImageSize, so every per-format reader compares against the same limit. The alternative is a separate check buried in each reader, and those could drift apart. I am also moving each reader next to its encoder, so the format knowledge lives in one place, and the header comment says so.

For PNG, the reader requires at least 24 bytes, the signature, an IHDR length of 13 and the "IHDR" tag. It reads both sides as unsigned long, rejects either one above the bound, and only then writes `size`. Exactly 0x7FFFFFFF passes and 0x80000000 fails. The dispatch in ReadImageSize probably has to route to the per-format readers, and I need to check that. Tests should pin down both edges, confirm that `size` is unchanged on a rejection, and confirm that a 23-byte head is refused.